The break reminder counts down once and then stops. Someone who wants a reminder every N minutes has to press start again after each alert, and there is no way to say "remind me again in a few minutes" from the alert itself. Add a "Lặp lại" option on the timer tab so that closing the alert starts the next run, and give the alert a snooze that starts a short run. The option is never remembered and is off at every launch. Tests also need a way to drive the countdown's time without waiting on the wall clock.

Today TimerTab builds its widgets in the constructor, and start_timer validates the minutes and then does everything in one place. It makes a CountdownRun, shows the running state, logs the fixed start entry, and detaches a run_timer worker that takes only the run, the link and the tick. When a run completes, the tab shows the break alert and nothing follows it. I split the back half of start_timer into begin_run(seconds, log_entry). A repeat then starts exactly as a press of "Bắt đầu" does, and a snooze can start a run of SNOOZE_MINUTES with its own log text, all through one path.

The alert needs two outcomes. alert_dismissed starts the next run only when repeat_box is checked, and alert_snoozed starts the short run. Each does so only when no run is going. I guard on timer_running() because the user may already have started a run by hand while the alert was open, and a second worker must not replace it. The checkbox stays enabled during a run, so unticking it lets the current run end without a repeat. The tab order runs minutes entry, repeat box, then button. The box needs its background role set to Window so it paints like the page. It is not stored anywhere.

For testing, the worker's sleeps have to be controllable. I give TimerTab a std::shared_ptr<CountdownClock>, defaulting to system_countdown_clock(), keep it in clock_, and pass it to run_timer. The tick then becomes one counted second on that clock. Tests should pin down several things: dismissing with the box ticked starts a repeat with the start log entry, dismissing with it unticked does nothing, the snooze starts a five-minute run with its own log entry, and neither action starts anything while a run is going. A late wake on a held clock should still end the run.